Several lines in the connection server code run past the project's line-length limit and do not match the layout the formatter produces. That makes diffs noisy and any format check fail. The wanted outcome is source that already matches the formatter, with behaviour unchanged, so later formatting runs produce no churn.

Two statements in this file are too long for one line. The first is in `tooManyGuests`, which counts guests sharing an address by calling `std::count_if` with a lambda. The second is in `logTooManyAttempts`, which builds the "too many attempts" message with two `.arg()` calls and passes it to `EventLog::instance().addLine`. Both were probably typed without running the formatter. The same drift shows in the tests and the response reader: over-long `QVERIFY2` and `QTRY_VERIFY` lines, stacked `QTest::newRow` streams, and an unsorted include block. The whole tree needs the same pass, not just this file.

I wrap these lines the way the formatter would, rather than adding temporary variables or extracting a helper. Extra names would be a real code change and would give reviewers something to check. The message text must stay one literal, so only the `.arg` chain moves onto separate lines and the log wording is unchanged. No new test is needed. The existing suites should pass as before, and a formatter check over the tree should report nothing left to change.